Each tool's window table lists its Calculate and Exit push buttons, but nothing in the table says which button does which. The front ends have to work it out from a control's name or caption, and those differ between tools ("End" in one, "Exit" in another). The table should state directly which button calculates, which exits, and whether the window has a menu bar, so every front end wires them the same way. Every registered tool should be checked so that none ends up with a button that does nothing.

Right now a Control row carries a name, kind, container, caption, box and tab index, and the form carries its menu. Which button calculates and which exits is known only by convention: "Command1" and "Command2", with captions like "Calculate", "End" or "Exit". Any front end has to guess from names. Whether a menu bar is drawn also has to be inferred from whether the menu list is empty. I want both facts stated in the table as data: a role on each control (None, Calculate, Exit) and a hasMenuBar flag on the form.

I'll move the tool tables (Rodazod, Missiles, Nuclear, and the rest) to designated initialisers so the new role field can be set without positional padding. Then a ConnectButtons helper can wire clicked to the calculate or exit handler by role, whatever the button is named. The JSON export also needs "role" per control and "menuBar" per form so the web front end reads the same words. The comment on the window builder should say the menu bar is drawn only when the form has one.

The existing FormTables tests check names, containers and tab order, but not roles. I'll add a suite parameterised over Tools(), named by each tool. For every tool it checks exactly one Calculate and exactly one Exit button. Each role-bearing control must be a PushButton with a non-empty caption and a positive width and height. The test also checks that hasMenuBar matches whether the menu is non-empty, and the role checks matter because a missing role or a duplicate would otherwise fail silently at runtime.